When the program gets SIGTERM at logout, SIGINT from Ctrl+C, or SIGHUP from a closed terminal, it dies at once. Settings go unsaved, the photo and video lists are not written, and a running recording is left unfinished. These signals should end the program the same way Exit does.

Right now runApplication builds the QApplication, prepares it, holds the window from startMainWindow in a unique_ptr and returns app.exec(). Nothing handles termination signals, so the default action kills the process and closeEvent never runs. I'll move the window part into runMainWindow, declared in the startup header so a test child can call it too. It creates a TerminationSignals object for the whole run and connects its quitRequested to window->close(), which goes through the normal close path. I don't want a separate shutdown routine that would copy what closeEvent already does.

A signal might land while startMainWindow is still running and the window is not yet assigned. In that case I set a flag, close the window once it exists, and return 0 without entering exec. The test launches a child with the simulated microscope that takes a photo, hides the crossing and starts recording. For each of the three signals it launches a fresh child and sends it that signal, then checks for a normal exit with code 0, the saved ShowCrossing=false, both lists, and a video that can be read.